The virtual camera breaks on systems where the GStreamer package that provides the time overlay is not installed. The whole pipeline fails to parse, so no picture appears at all, even though the moving colour bars alone would be enough to test with. The virtual camera should still deliver a moving test picture when the overlay is missing. When the overlay is present, the running time should be readable at small sizes and should sit a little clear of the bottom edge.

At present VirtualCamera::connect builds one fixed description: videotestsrc, then the caps filter, then timeoverlay. It hands that string to gst_parse_bin_from_description. If the timeoverlay element is missing, parsing sets an error, which is logged under lcCapture, and no source results. The overlay is only decoration, so making the whole camera depend on it is the wrong trade. I can ask the registry with gst_element_factory_find("timeoverlay") and append the overlay stage only when a factory comes back. I have to unref the returned factory, since the find call hands me a reference. I could instead parse twice, retrying without the overlay after an error. That would log a misleading error and parse twice whenever the plugin is absent. A direct registry check is cleaner. The description becomes a QString that grows as stages are added, and I convert it with toUtf8() at the call.

While I'm here I'll adjust the overlay sizing. The font is currently height/10 with a floor of 8px, which is unreadable on tiny frames, so I'll raise the floor to 14. I'll add ypad as height/24 with a minimum of 2, so the text doesn't hug the edge. A test should check that connect still returns a working source when timeoverlay is unavailable, and that the pipeline includes the overlay when it is available. Indices outside m_sizes should still return nullptr.